Windows choose their texts from the stored "langue" setting in their own separate ways. Some test english(), others read it differently, and one case is unclear: no language has been picked yet. Every window should agree that the texts are French until a language is chosen. A caller that needs to know whether a choice has actually been made should be able to tell.

Today Settings::language() returns English when english() is true, meaning langue equals "ANGLAIS", and French otherwise. An empty or unset langue therefore counts as French, but only implicitly. There is also nothing that maps a bare langue string to a Language, so code holding only the string has to repeat the comparison. The windows are moving to Bilingual text tables indexed by Language, so they need one mapping they can trust. I'll pull the mapping out into a free LanguageOf(const QString&) next to kFrench and kEnglish, and have language() call it. That keeps the current behaviour, where anything but "ANGLAIS" is French. I'll state that behaviour in comments rather than leave callers to guess.

Some callers need to tell "French" apart from "nothing chosen yet". For them I'm adding languageOr(fallback). It returns language() when langue is exactly kFrench or kEnglish, and otherwise returns the fallback. An unknown string also gets the fallback, not French. A test should cover the empty string, "FRANCAIS", "ANGLAIS", and an odd value, each through both LanguageOf and languageOr.